When Zorone is installed into a prefix the user owns, such as ~/.local/bin, it treats the program folder as its home. It then fills bin/ with download/ and the settings file. Only an unpacked portable copy should keep its files beside the program. An installed copy should use the XDG data folder even when its folder is writable, so that program folders do not collect user data.

ProgramFolderFs takes the folder of the executable and returns it as soon as IsWritableFolder says the user may write and search there. Otherwise it falls back to $XDG_DATA_HOME/zorone. The trouble is that writability is the only test. Any prefix the user owns, like ~/.local/bin or a home-built /opt tree, looks portable. I need a sign that a copy really is portable. A Zorone.sav file already sitting beside the program is that sign: an unpacked copy carries its settings with it. So I'm renaming the check to IsPortableFolder. It stats folder + "/Zorone.sav", requires a regular file, and keeps the W_OK | X_OK access check, still mapping an empty folder to "/". That needs sys/stat.h.

One edge case is a directory named Zorone.sav, which should not count, hence S_ISREG. Another is a fresh portable copy with no settings yet. It now lands in the XDG folder until the user places a Zorone.sav beside it. I accept that and will say so in the header comment that lists the home-folder order.

Tests should cover three cases. A writable folder without Zorone.sav falls through to XDG. A writable folder with Zorone.sav is chosen. A read-only folder with the file is not chosen.